Several places hand-build lists of filter-section pointers before asking for a chain response. The crossover response does this for its high and low sides itself. Crossover chain building should live in one shared place so every caller gets the same sections in the same order.

Today crossoverResponse clamps the output to 1..kOutputCount and takes that output's xover. It fills a fixed array of 2*kCustomSections pointers with the HighSide sections and then the LowSide sections, each side's NumSections held to 1..kCustomSections, and passes the used part to AddChainResponse. The input bank and view code are already moving to the shared AddBankResponse instead of copying pointer loops. That helper takes one bank with a count clamped from zero, so it does not fit a crossover made of two sides, each with at least one section. So I will use a single crossover-chain builder, crossoverChain, which probably needs adding or checking. It returns the sections as a span that AddChainResponse accepts.

The builder must keep the current behaviour: high side before low side, each side's count held between 1 and kCustomSections, and a total that never overruns its storage. Its return value must still own or point to storage that outlives the call. A test should check that a crossover with out-of-range NumSections on either side gives the same response as before, including zero or negative counts being raised to one section.